In the level generator's `main`, local variable names follow two styles at once. `Threads`, `Pool`, `Usable`, `Fixed`, `Placed`, `Worker`, `Error` and `Spent` are capitalised. `seed`, `started`, `next`, `done`, `poolLog` and `report` are not. The solver tool's `main` has the same mix. This makes the code harder to read and review, and each new edit tends to copy whichever style sits nearby. Please make the locals in these `main` functions follow the project's capitalised style. The tools must behave exactly as before: the same command-line options, console messages, log and report contents, and exit codes.

At present the generator's `main` reads the seed and thread count from the command line. It builds a pool of levels with worker threads that take indices from an atomic counter running downward and report progress every hundred levels. It then gathers a pool log, assembles the final set, and writes a log file headed "# levelgen seed". Most locals already use capitalised names. The odd ones out are `seed`, `started`, `next`, `done`, `poolLog` and `report`. There is no functional problem here, only uneven naming that will keep spreading if I leave it.

I plan to do a plain rename: `Seed`, `Started`, `Next`, `Done`, `PoolLog`, `Report`. I will do the same in the solver tool's `main`: `Seconds`, `To`, `Levels`, `Report`, `Next`, `Lock`, `Written`. Other options would be to leave the mix as it is or to switch everything to lower case. Lower case would churn far more lines, and most names already lean capitalised, so it is the wrong way to go. I am keeping single-letter loop counters such as `i`, `d`, `n` and `t` lower case. They are short-lived indices, and the existing code already treats them that way.

The most likely way to break this is the lambdas. `Worker` captures everything by reference, so every use inside it (`Next--`, `++Done`, `Seed`, `Started`, and in the solver `Lock`, `Written`, `To`) has to change together with the declarations. If one is missed, the build fails instead of the behaviour drifting quietly, which is some comfort. Still, I need to check that none of the new names collides with something already visible in these scopes, such as a function, type or namespace-level name called `Next`, `Done`, `Report`, `Seed` or `Lock`. With `[&]`, a collision could resolve to the wrong entity, or shadow it, without any error. I still need to look at the headers and file-level declarations for that.

Some things must not be touched. Struct members such as `facts.boxes`, `Outcome.done` and `Outcomes[...].line` belong to types defined elsewhere. Renaming them would spread into other code and is outside this tidy-up, so they stay as they are. String literals stay byte-for-byte the same, including the lower-case "seed" in the log header and the "cap" header in the solver report. Anything that parses those files, or compares them between runs, depends on that text.

Nothing else should need to change. These are function-local names in `main`, so no caller or header sees them. I will still search the rest of the tools for other `main` functions with the same mix. If there are any, it makes sense to bring them into line at the same time, so the convention is settled in one go and not piecemeal.

To test it, the key check is that behaviour is unchanged. Running the generator with a fixed `--seed` and thread count before and after should give identical level files and an identical log, apart from the timing figures. Running the solver on the same collection with the same `--from`/`--to` range should give the same report lines in the same order, apart from the seconds column. A build with shadowing warnings turned on would also catch any accidental name collision brought in by the capitalised names.